Sprite batches currently go through the general pre-transformed vertex path: each sprite becomes a packed vertex buffer, and every flush rebuilds the pixel setup. That is slow for the common case of many small sprites. We want the device to accept screen-space quads directly, with the target and states taken once per batch. When a sprite batch sets states and later restores them, what was prepared for the earlier setup should still hold. Output must stay pixel-identical to drawing the same fans with DrawPrimitiveUP.

Right now the raster types have a Vertex, a Target, a Sampler, a Stage and a PixelSetup. A PixelSetup carries a serial that "differs between setups built from different states". Nothing names a quad, and nothing compares two setups apart from that serial. So once a sprite batch's Begin changes states and End changes them back, the rebuilt setup gets a new serial, and anything prepared for the old one is thrown away, even though it would draw exactly the same.

I'll add a plain Quad holding four Vertex values as a fan a, b, c, d. The device can then take an array of them for DrawScreenQuads, and the sprite code can build them without its own vertex struct. For recognising a setup again, I'll add SameSettings. It compares every PixelSetup field except serial, and walks the stages only up to stage_count. Stages past the count can hold stale values that don't affect drawing, so a whole-array compare would miss real matches. I'll give Stage and Sampler defaulted operator== so the per-stage compare doesn't go stale when fields are added. I'm keeping PixelSetup's check hand-written, since a defaulted one would also compare serial and the unused stages. The device will keep a small ring of recent setups and hand a matching one back its old serial.

Float fields such as alpha_ref are compared with !=, so NaN never matches; that only costs a reuse. Tests should check that SameSettings ignores serial and stages past stage_count but catches a change in any sampler field, and that quads drawn through the new path match the two-triangle fan.